Every time a pipe material list or pipe record is needed, the pipe table is read from the database and the user's custom pipe file is parsed again from disk. A custom file that cannot be read or holds unusable data gives the user no feedback. The command-line session and the GUI should share one catalogue that rereads the custom file only when it has actually changed and can report problems with it.

Right now CliSession::pipeNames calls the free function LoadPipeNames(m_db, m_exeFolder). That queries db.pipes() and, through AddCustomPipeNames, reads the whole custom pipe file on every call. GetPipeRecord also reads the file again for every lookup. DesignFlowContext gets the exe folder and works out the custom file path on its own. I'm replacing that with a PipeCatalogue object. It holds the database reference and the custom file path, caches the table rows, and rereads the custom file only when its existence, size or modification time differs. The session owns one PipeCatalogue as m_pipes, built from m_db and AppStartup::customPipeFileName(exeFolder), and passes it to DesignFlowContext in place of the folder. The GUI form does the same and shows customFileProblem() as a warning.

Member order matters. m_pipes only stores a reference to m_db, and the table is read lazily because db.pipes() throws while the database is closed. So building the catalogue in the initializer list, before the database opens, is fine as long as m_db is declared before m_pipes; I still need to check that in the header. Tests should pin down a few things: the name order (table first, then custom sections last to first, with case-insensitive duplicates skipped), a reread after the file's modification time changes, and an empty problem when there is no custom file.